Root items on a styled main-menu bar show only their captions. An item that has an image index into the menu's image list, or its own bitmap, draws no picture on the bar, even though the same item shows one in a drop-down. Menus that put icons on top-level entries therefore look wrong in the styled bar. The root item should draw its image or bitmap at the left, vertically centred. The caption should stay centred in the space to the right of the image. A disabled item's image should look disabled when it comes from the menu's own image list.

DrawRootItem fills the background, a gradient when one is set, then picks the font and text colour (clBtnShadow when odDisabled) and centres the caption over the whole item rect. It never checks the item's ImageIndex or Bitmap, so root items always draw text only. I want to reuse the image-list lookup the drop-down drawing already does. That lookup, ItemImages, is defined later in the file, so I need a forward declaration above DrawRootItem.

An image goes 6 pixels in from the left and is vertically centred using the list's Height. I only draw it when the index is within 0..Count()-1, so a stale index does nothing. The enabled flag passed to images->Draw is false only when the item is disabled and the list is the parent menu's own Images(). I am keeping that choice and not greying everything, which probably matches how the drop-downs treat lists that come from elsewhere (hot or disabled variants). GetParentMenu can return null, so that comparison has to guard against it. Without a usable image I fall back to the item's Bitmap when it is not empty, stretched into a 16×16 box at the same offset.

The caption then centres in a copy of the rect whose Left starts just past the picture, and the background fill still covers the full rect. A test should check three things. A root item with a valid image index paints the image at left+6 and shifts the text. An out-of-range index changes nothing. A bitmap-only item gets the 16-pixel box.